Today a confined child of a project can only get read-only access to the project. Every child gets exactly the same access, and nothing more can be granted. Some children need a little more: extra files or folders to read and execute, or a folder they may write to. Such a child should be confinable with those additions. When confinement is refused, the caller should also learn why, so it can report the failure sensibly rather than just seeing it fail.

Right now confine() resolves the project root and keeps a static map from (root, reach) to an opaque prepared handle. It fills an entry with platform::prepare on first use and never frees it. The handles live forever because children may start until the end of the program. That is fine when there are only a few (project, reach) pairs. But I want per-child extra read and write grants, and those vary from call to call. Caching them forever would leak a ruleset fd or profile for every distinct request, and not caching them needs real ownership. So platform::prepare has to return a shared_ptr. The Linux Prepared closes its ruleset in its destructor, and macOS can hand back a shared string.

I keep the cache for the common case of no extras, now holding shared_ptrs. When extras are present I build the base grants, append the extra reads, set the writes, and prepare fresh. Ownership then has to outlive confine() until the child has started. So SpawnOptions gains a keep-alive shared_ptr, and before_exec_arg points into it. Whoever spawns probably must not drop options before the fork; I still need to check the spawn path. Write grants need platform support: a landlock rule for the write folders, and a subpath allow rule in the macOS profile.

Each false return gets a short reason through an optional string. A test should check three things. An extra read path is readable and an extra write folder is writable, while project files stay unwritable. Calls with no extras reuse the cached handle. And when containment is not in force, the call returns false with a cause.